When no sound is playing, because every voice has been stopped or a one-shot has run to its end, the mixer still does its full per-frame mixing work just to produce silence. The output at rest should be plain silence that fully overwrites whatever the caller's buffer held, produced cheaply, so that an idle game does not spend audio-thread time on nothing. Add a test that pins this down.

Right now Mixer::Mix takes the lock, resets accum_ to frames * 2 zero floats, reads the master line gains and goes on to accumulate and convert every frame, even when no voice is playing. The result is silence, but it costs the whole mixing path on every audio callback while the game sits idle. I want an early exit. Still under the same mutex, if none of voices_ is both playing and has a nonzero frame count, I fill the out buffer with frames * 2 zeros and return. Checking frames != 0 as well as playing means an empty voice marked as playing does not force the slow path. The fill has to write every stereo sample, because callers may hand in a buffer that still holds old data.

In the mixer test I play a one-shot and a looping voice of 20 samples each. After 10 frames I stop the looping one, then advance 30 more, and the one-shot ends partway through. I check that the first sample is nonzero and that everything from index 40 to the end of the 80-sample capture is zero. Then I call Mix directly through Mixer::Instance() on 64 int16 values preset to 0x7777 with 32 frames, and check that every value comes back zero. That means the test has to include the mixer header directly.